The test sandbox runs the program under test only with standard input from a file and output captured to files, and it has no time limit. So tests cannot check how the interpreter behaves when its output is closed or is a pipe the reader closes early, when input arrives through a pipe or a named path, or when a run hangs. We need a way to run it under those stream setups, bounded by a timeout, and still get output, errors and exit status back.

Today Sandbox::run writes the input to a file, redirects stdin from it, sends stdout and stderr to files in the sandbox directory, and waits with no limit. It cannot express a closed stdout, a reader that goes away partway through, or stdin given as a path such as /dev/fd/N. I am not extending run with more parameters. Instead I add a separate run_with that takes a Streams description: out as kFile, kClosed or kPipe; first_input plus read_before_closing for the pipe case, where that many bytes become Result::out before the reading end is closed and the rest of the input is fed; input_path to open instead of feeding; and timeout_seconds with a default of 60. Result gains timed_out. I document that the caller's non-close-on-exec descriptors stay open in the child so /dev/fd names work.

Input goes through a pipe, so writes can fail with EPIPE once the program exits or closes stdin. For that reason run_with ignores SIGPIPE in the caller and stops feeding on a failed write instead of aborting. Writes use poll against the deadline, and a child past the deadline is killed with SIGKILL. I also have run unlink its stdout and stderr files. Tests should check that a closed stdout gives a nonzero status and an error message, that the partial pipe read returns exactly the requested bytes, and that a hanging program sets timed_out.